The test helpers header declares a native file system that fails on demand (TFailingFileSystem). It overrides WriteFileAtomic, which is being retired as a separate override now that an atomic write is one BeginReplace written whole for every file system. It also duplicates what the in-memory test file system already offers. The tests should have one place to inject failures, the in-memory file system, which can fail BeginReplace, WriteAt and Commit separately. The helpers header should describe only what it still provides.

Today the helpers header declares TFailingFileSystem, a TFileSystem over the native one. Before each method that changes or reads something, it asks a FailWith callback by method name and path, and it throws TSystemError when the callback returns a nonzero code. It logs calls and marks failures of ReadFile, WriteFileAtomic, WriteNewFile and CopyFile as opening unless FailuresAreOpening is cleared. One of its overrides is WriteFileAtomic, and that hook is going away. WriteFileAtomic becomes one BeginReplace written whole, and TMemoryFileSystem drops its own override of it. A failing wrapper that intercepts only WriteFileAtomic would no longer see the steps of a replacement: the temporary file, each write, and the commit.

I could teach the wrapper BeginReplace. But TMemoryFileSystem's FailOn already covers the same ground: by call number or path, a folder prefix for a path ending in a delimiter, and the opening flag. It now names "BeginReplace", "WriteAt" and "Commit" separately. Keeping two injection mechanisms invites drift, so I remove the class and its declaration. I update the opening comment of the header to send readers to tests/MemoryFileSystem.h for failures on demand. The remaining helpers stay as they are: NativeFs, MessageOf and TCapturingReport.

Elsewhere, the out-of-line definitions of TFailingFileSystem's methods have to go too. Any test using FailWith, FailuresAreOpening or its Log needs porting to TMemoryFileSystem with FailOn and Calls, and its expectations should be rechecked against the memory Log's "write" and "create" entries. A test should pin down that a failure injected at each replacement step leaves the target untouched.